The draw command can size a PNG only by dpi, and every picture gets a fixed background. Users want to give the PNG an exact pixel width and/or height, and to choose the background (none, white or #rrggbb) for PNG, PDF and, optionally, SVG output.

Today runDrawCommand checks the PNG up front by calling render::pngProblem with the page size, options.dpi and the memory budget. This happens before anything is drawn, so a picture too big for the budget is refused early. Later it fills exportOptions with only dpi before looping over the requested outputs. The new DrawOptions fields pngWidth, pngHeight and background are parsed on the command line but never reach the exporters. pngProblem now takes a render::PngSize, so the early check has to pass dpi, width and height together. If it kept passing dpi alone, an explicit pixel size could pass here and then fail, or size differently, at export time.

I also copy pngWidth, pngHeight and background into exportOptions next to dpi. The output-kind writers then parse the background and build PictureOptions themselves. A test should pin down three things. First, --width alone is refused up front when the pixel count busts the budget. Second, a given width or height reaches the PNG writer. Third, a background colour ends up in the SVG when one is given.